This test file carries its own private helpers. One reads the saved player's dictionary out of the documents folder. The other pulls the numbers printed after a given line of program output. Other program-run tests need the same two things, and copying them into each test file means the copies will drift apart. The copies also quietly hard-code how the save files are named and laid out. I want this test to use one shared version of both helpers that the other run tests can also use. Its assertions and behaviour must stay exactly as they are now.

Right now the test file defines two free functions next to lookupPath. savedPlayer walks documents + "/user" and skips "userManager.!.bin" and any name shorter than 7 characters or not ending in ".!.bin". It deserializes each file that remains in turn and returns the first array element of the first one whose first element is a dictionary. If no file qualifies, it returns an empty bang::Dictionary. numbersAfter finds the line `after` followed by a newline. From there it collects every following line that starts with a digit or '-', converts each with std::stol, and stops at the first empty or non-numeric line. The tutorial test uses both. It reads the "start" and "complete" figures to check the sand-dollar payout, and it reads the saved profile to check that sandDollars matches.

These helpers are not really specific to this test. Any run test that checks printed counters or the persisted player will want the same parsing. Keeping them file-local invites copies, and the save-file filename convention would then live in several places. So I am moving them into a shared program_run namespace and calling program_run::numbersAfter and program_run::savedProfile from here. The rename to savedProfile is part of the move. The shared definitions belong to other files, and I still need to confirm that this file includes their header and that the namespace name matches.

I could have left lookupPath here too, or moved it along with the others. I am keeping it local because this file uses it, and I have no sign yet that other tests need it. The smaller move keeps the change focused on the two helpers that clearly repeat. A fixture method on ProgramRunTest was another option. But the helpers do not depend on fixture state; they take the output text or the documents path directly. Free functions in a namespace suit that better.

The edge cases come along only if the shared versions keep the same semantics, so I need to check them. numbersAfter must still return an empty vector when the marker is missing. Otherwise ASSERT_EQ(start.size(), 1u) fails with a misleading reason. It must also still stop at a quoted line such as "\"complete\"". savedProfile must still skip userManager.!.bin, still take only the first file whose first element is a dictionary, and still return an empty dictionary when there is none, so that the ASSERT_NE on dollars reports cleanly. With fewer helpers defined here, I should also check whether includes like <cctype> or the fs alias are still used in this file.

No new test is needed, because the tutorial test already exercises both helpers end to end. Its assertions stay as they are: exactly one start number, two complete numbers, and a saved sandDollars equal to `now`. If that test still passes against the shared helpers, the move preserved behaviour.